The package migration audit handles rich dependencies such as "(A and B)" badly. Today one search result names only one package. The other packages a rich require needs are found only on a later pass, one at a time. A rich require that the planned packages still do not meet can be quietly dropped when it should be reported as unmet. Errors about a pulled-in extra package name no installed package. Rich requires and version comparisons should be judged the way RPM judges them. Every needed package should be planned together, and unmet requires should be traced back to the installed packages responsible.

At present a destination search returns one package per require: its name, key and database path, or a flag saying the rich require holds without any package. For an "and" require, _check_dest_requires adds that one package and puts the requiring package back on the waiting list so the rest is looked up next pass. After that it continues either way, so a rich require that the plan's provides still do not meet, even with its packages already planned, is never counted as an error. The recommends closure in _check_package_requires has the same gap. It pulls in one package per require and only fails when nothing is found.

I want the search result itself to carry all the packages a rich require needs. FileMatch and RequireSearchResult each get a list of further matches, and packages() returns this package followed by the further ones in the order they were found. The callers then loop over packages(). They record a reason for each package and add the ones not yet planned, and they remember whether anything new came in. If a rich require brought in nothing new, it stays unmet. In the dest path it falls through to the error list. In the recommends closure it returns false. A simple require found in a package is still met by it. A "nothing found" result still records its reason before it is handled. I prefer this to the existing one-package-per-pass requeue because a pass that cannot change anything ends at once and is reported, rather than looping or getting dropped.

Judging a rich require against a provides index needs a proper parse, so I declare _judge_rich_in_provides taking a RichDependency. A forward declaration is enough in the header. Version comparison should follow RPM too. With no version on either side, ">=" has nothing that rules it out and should hold. A helper, _package_version, builds the triple from a package's or metadata row's epoch, version and release, and keeps them as written.

For errors, _check_require_error should use _src_packages_behind. It first tries the source packages mapped onto the destination package. For an extra package it walks the reasons chain and takes the nearest package that is itself installed, or that maps onto a destination. Tests should cover several things. One is that two empty triples compare true under ">=". Another is that normalisation never makes a verdict depend on an earlier comparison: a release cleared by "libc6 >= 2.30" must still count against "< 2.36-5". Tests should also check that a multi-package "and" require plans every package, and that an already-satisfied-but-unmet rich require is reported.